The unit tests for the control protocol overlap with the transcript journeys. The pretty-printing layout and the way ControlClient::send decodes replies (success, error codes, unknown codes, missing fields, invalid JSON, a start time that isn't ISO 8601) are probably also exercised by the transcripts that drive the real tool. Each behaviour change then means updating expectations in two places, and the suite runs longer than it needs to. Keep in this file only what a transcript can't express, and let the end-to-end transcripts carry the rest.

Today this test file has two tests that go beyond key conversion. PrettyPrinting parses a nested object and checks the exact text that WireCoding::pretty produces: sorted keys, two-space indentation, " : " separators, and "{}" and "[]" for empty containers. It then adds a check that compact replaces an invalid UTF-8 byte with the replacement character. SendDecodesRepliesAndTheirFailures feeds canned replies through ControlClient::send with a lambda transport. It checks a decoded ProjectsResult, the "without details" message, a mapped archivedProject code, the "couldn't be read" wording for an unknown code, a missing "ok", a missing nested id and bad JSON, and finally a session whose start is "noon".

The transcripts already hold canned replies under "<" and the expected standard output and error under "|" and "!". Pretty output and error wording are probably exactly what those transcripts compare, so the unit copies may duplicate them. In the same pass I am trimming the installer and assistant-config tests down to what the install journey can't observe, and I am teaching the transcript reader to accept several "<" lines as standard input. This file should follow the same rule. Before deleting anything I still need to confirm that each failure case here has a transcript counterpart. That includes the unknown error code, the missing nested field, the non-JSON reply and the non-ISO instant. Any case without one should get a transcript step rather than stay here.

What a transcript can't easily express is a raw byte 0xFF in a reply or request. Transcript files are text, and an invalid UTF-8 byte in one is fragile to keep and easy to lose in an editor. So I am keeping that check as its own small test, InvalidTextIsReplaced, with the comment about replacement moved above it. The expectation stays the same: "a" followed by 0xFF encodes to "a" plus EF BF BD inside quotes.

I considered keeping PrettyPrinting as a formatter unit test, since it pins the layout independently of any command. But every command that prints JSON goes through that layout, so a transcript diff would flag any drift immediately, and the exact layout is then pinned in one place. The same argument applies to send: the transcript runner uses canned replies through the real tool. So the decoding paths are covered where users actually see the resulting messages.

The file's other tests and its namespace stay as they are. The includes for ControlClient, ProjectsResult and SessionResult may become unused here. I should check whether anything else in the file still needs them and drop the ones that are dead. The remaining test should pin only the replacement behaviour, and the transcript suite should fail if pretty output or any reply-decoding message changes.